Several string-building spots chain `operator+` onto string literals and temporaries. That creates throwaway intermediate strings and is the pattern our style and lint rules flag. The error text for invalid numbers and the fixed-point formatted output must come out byte-for-byte the same. Only the way the strings are built should change.

In NotANumber the message is built as one chain: a quote, the text, the "is not a valid" phrase, the what label, and a trailing ". ". Each `+` produces a new temporary. FormatFixed does the same in a smaller way when decimals is positive: it concatenates "." with the kept substring into a temporary and then appends that temporary to text. I will build each result in one named string and append the pieces in order. I append the quote and the dot as single chars, and I append the string_view directly. I prefer this to one big pre-sized buffer or a formatting library because it keeps the code as readable as before and adds no dependency.

The edge cases are about output staying identical. An empty text must still give two adjacent quotes. The trailing ". " after the label must stay. When decimals is zero, FormatFixed must still add no dot, and PadFront must still receive the same text. The temporary file name in WriteDataFile uses the same pattern, so I change it the same way. Tests should pin the exact NotANumber message, including an empty input, and FormatFixed output for decimals of zero and above, including a negative value.